The ROM list shows a game's year only as a number. When Games.xml gives a year that isn't a plain number, such as "c. 1998", the column goes blank. The list should show the year as it is written in the file, and leave the column empty only when no year is known.

In ScanRomFolder, both the identified-archive path and the known-set path copy the year as static_cast<int> of the game's numeric year. The list then prints that value only when it is above zero. A year written as text becomes 0 when read and is lost. Game now keeps year_text next to year, and ShownYear picks the written text first, then the number, then an empty string. So RomListEntry::Year becomes a string, and both assignments here call ShownYear. I use that one helper instead of repeating the fallback in each place, so the two paths can't drift apart.

The table cell now checks that the string is non-empty and prints it as is. The board's load summary also prints year_text when it is set. The existing scan test should expect the string "1998". A test with a text year, such as "c. 1998", should pin down that the text comes through unchanged, and a game with no year should give an empty cell.